Building a PIC18 module means wiring it up by hand: the session, the UI, the board channel, the clock, and a bundle of callbacks for ending an operation, logging, and asking before an overwrite. Tests and the operation code each rebuild that wiring, and the copies can drift apart. A module should be buildable from the operation environment alone.

Pic18Module takes a variant, Session, OperatorUi, BoardChannel, Clock and a Pic18Services struct of std::functions. The test helper addPic18Modules rebuilds all of those callbacks: close port, re-enable controls (only Program, Blank and Verify in continuous mode when not reading), log line, end line, program log line, time of day, askOverwrite, and copies of the skip-blank and continuous toggles. The erase-codes wire test builds an empty Pic18Services and reaches into bench.link.channel() just to call the erase procedures. I plan to have the constructor take only the variant and a ModuleContext. It takes the channel, clock, session and UI from that context. The settings are snapshotted once at construction from currentSettings(), since a module serves one click. beginOperation becomes a shared function over the context, not a private member.

The test then constructs the module from bench.ops.environment(), and the services setup goes away. Passing an empty services struct was fragile anyway. Any end-of-operation call would have hit an empty std::function. The helper also no longer needs to register modules with the bench. Registration probably happens elsewhere now, which still needs a look. The test should still pin down the erase letter: "n" for VPP power mode and "N" otherwise. It should also check that each erase returns OK after CheckProgrammer.